The test that checks SerialAlertSounds plays each alert to its end before the next one, in order, depends on timing. It assumes six calls to Play finish within 30 milliseconds while each fake sound sleeps for 30 milliseconds. On a slow or busy machine that can fail even when the code is correct. The test should still prove that Play returns without waiting for a sound to end, that sounds never overlap, and that they play in order, but without relying on wall-clock timing.

Right now the fake player in SerialAlertSounds.PlaysEachSoundToItsEndBeforeTheNextInOrder bumps `playing`, records the path, sleeps 30 ms, then decrements. The test times the six Play calls and expects them under 30 ms. That is a race between the scheduler and the sleep, so a stalled runner can fail it even though the code is right. A bigger threshold would only shrink the chance of failure. I want a check that does not depend on speed at all. My approach is to hold the first sound open on a condition variable guarded by the existing mutex, with a `gateOpen` flag. Once all six Play calls have returned, I check under the lock that `heard` has at most one entry. If Play waited for a sound to end, the wait could not finish before the 5-second cap while the gate is closed. Then I open the gate and notify.

The first call has to check overlap, increment and record before waiting, all under a unique_lock, so that state is consistent. I use `wait_for` with a 5-second cap so a broken implementation fails the test rather than hanging it. After waking, a short sleep outside the lock still gives a second sound a chance to overlap if serialization is broken. The existing order comparison against `kAlerts` twice stays as it is. I also need to include `<condition_variable>`.